Several places in the engine each decode UTF-8 by hand: the byte-set builder that collects the characters up to U+00FF, the Word and Char elements, and the whitespace splitting in one_of. Each does it slightly differently. I want the byte-set builder to share the engine's common UTF-8 reading, so that all these places treat characters alike. Its result on well-formed text must not change. Its documentation should also say plainly what a stray continuation byte, or a character cut off by the end of the text, contributes.

Right now `ByteSet::from_utf8_chars` walks the text with its own decoder. ASCII bytes go straight in. For a two-byte lead it builds the code point from the next byte without checking that this byte is a continuation byte, and inserts it when it is at most 0xFF. A lead at the very end gets the sentinel 0x100 and so adds nothing. Three- and four-byte leads are skipped by their width, and a stray continuation byte is stepped over one at a time. This is yet another copy of logic the other elements are now moving onto the shared helpers in elements/utf8.hpp. So I'll include that header and loop with `decode_utf8_at`, advancing by the `DecodedChar` length it returns. I am probably relying on that length already being clamped at the end of the text, since one_of is dropping its own clamp as well; that needs a look.

I don't want to lean on what the decoder makes of a malformed start, so I add the set membership only for a whole character. That means the lead is not a continuation byte and the decoded length equals `utf8_sequence_length(lead)`. The first condition matters because a lone byte between 0x80 and 0xBF could otherwise come back as a code point at most 0xFF and get inserted. The second keeps a truncated "\xC3" at the end from counting. Tests should pin these cases down: "aé" yields 'a' and 0xE9, a lone trailing 0xC3 adds nothing, a stray 0x80 adds nothing, and characters such as "€" add nothing.